MainMemOM carries too much bookkeeping of its own. Recorded equalities live in several separate members: the pending pairs, a reverse index from representative to replaced names with its own hash, the history, and the applied pairs. Their consistency rules are kept by hand in the object manager. Tracking of made strings for cleanup is spread the same way. I want this state held in focused pieces with clear rules, so MainMemOM gets smaller and easier to reason about. Behaviour must not change: pending lookups and counts, applied and history tables, and string cleanup results must stay the same.

Today MainMemOM holds equality state in four members. pendingEqualities is a NameMap from replaced name to representative. pendingByRepresentative is an unordered_map keyed by representative, using a protected NameHash that packs value, type and arity into 64 bits. Its entries have to be checked against pendingEqualities before use, because a name may already map somewhere else. equalityHistory and appliedEqualities are two more NameMaps. nextPendingPair drains the first pair that is not a self-pair and writes it into the history. applyPair removes the pair by key. Every one of these steps has to keep the forward map, the reverse index and the history in step. The only thing that ties them together is comments.

That coupling is the real problem. Any code that touches pendingEqualities has to remember the reverse index and its staleness rule. NameHash exists only for that one index, yet it sits in MainMemOM's protected section. I want one EqualityLog member to own the pending pairs, their reverse index, the history and the applied pairs. It should expose just what the object manager needs: pendingCount, isPending, history and appliedPairs, plus recording, draining and marking applied. nextPendingPair and NameHash then move out of the class.

I could instead keep the members and add private helpers to MainMemOM. That leaves the invariants where any method can break them, so I prefer a type of its own. I could also fold the four maps into one table with a state flag. But appliedEqualityTable and equalityHistoryTable return const references to clib_dictionary, and callers probably walk them. So the log must keep those dictionaries as they are and hand out references, rather than build copies.

String tracking gets the same treatment. stringNames is a vector kept in the order strings are made and sorted only at cleanup. stringInUse currently takes predicateStrings and a sorted vector of classes from memberships that indexInstances has not taken yet. Those two inputs are facts the indexes do not reach. I will move them with the vector into a StringCleanup member, and getOrCreateName will call noteMade. stringInUse then only answers for what the indexes cover. One edge case: the new member is meant to hold the strings made since the last cleanup, while the old vector held every string ever made. I need to confirm that cleanup never relied on strings from earlier rounds. Otherwise strings kept alive before could go unchecked, or never be collected, after the change.

The .cpp needs matching edits. isPendingEquality becomes a single call to the log. recordEquality, equatePair, applyPair, resolveCompetitors and the drain loop have to go through the log, not the maps. The cleanup path has to hand the predicate strings and unindexed classes over to StringCleanup. The friend writer classes may read pendingEqualities or appliedEqualities directly, so they still need a look. Once NameHash is gone, the unordered_map and cstdint includes may be unused here; I will check before dropping them.

Tests should pin the observable behaviour. After recording a pair, isPendingEquality should return the representative and pendingEqualityCount should rise. Self-pairs should be dropped on drain without entering the history. A drained pair should appear in equalityHistoryTable, and after applying it, in appliedEqualityTable and no longer as pending. When a representative is itself replaced, names that pointed to it should follow the new one, and stale reverse entries must be skipped. For strings, a string used only in a predicate or as the class of an unindexed membership must survive cleanup. A string unused anywhere must be removed. Two cleanups in a row should behave the same as before. Dumps of a workload with equalities should be identical before and after.